The code and tests do not follow one consistent layout. Short calls are split over several lines in one place, long ones overflow in another, and switch cases sit on single lines. Bring the formatting into line with the project's style so that reviews show only real changes.

In this test, the parameterised INSERT with the hostile string is split over three lines: prepare, then bindAll with the text, 42, 1.5 and true, then run. The whole chain probably fits within the column limit the project formats to, so the split is the formatter's job and not a choice anyone made. Other files have the opposite problem, with long string arguments running past the limit, using-declarations out of alphabetical order, and switch cases with their return on the same line. The cause is the same in each case: the formatting was never applied evenly.

I will reflow only. Nothing changes what the code does. The chain stays the same, so the bound values, the NULL row that follows and the reads that check them all stay as they are. No new test is needed. The existing ones must still build and pass with the same behaviour.